Starting the GUI with file names or addresses on the command line does nothing with them today. Launching it again while it is already running opens a second window. I want command-line inputs to land in the batch list. I also want a later launch to pass its inputs to the window that is already open and bring that window forward, so there is only ever one window.

Right now main sets up the application, starts AppShell and enters the event loop. The arguments are never read, and nothing stops a second process from opening its own window. I'll claim a single-instance socket first, before AppShell exists. That way a second launch does no startup work. It sends its arguments along with its current directory, because relative paths only make sense against the launching shell's folder, and then exits with 0 when the role comes back HandedOver. I base the socket path on the application directory, so separate installs don't take over each other's windows.

The first instance runs its own arguments through AppShell::openInputs. I connect argumentsReceived to the same call, plus restoreFromTray, because the existing window may be hidden in the tray. The connect has to come after start() succeeds, since mainWindow() is empty before that. Tests should check that relative paths resolve against the sender's folder and that an empty argument list adds nothing.